Our script line reader splits any line longer than 499 characters into pieces. Each piece after the first comes back as a line of its own. So if an over-long comment is cut, its tail can be read and run as a command, for example a LOAD or an ERASE. A line of exactly 499 characters also gains a spurious empty line after it.

Wanted: keep the first 499 characters of a long line, pass over the rest, and let callers ask whether the current line was cut. Callers also need a way to tell whether a token is a complete number or only partly readable as one.

Today `NextLine` reads at most 499 characters. Whatever is left on that physical line waits in the stream and comes back on the next call as a fresh line. The current test pins this down. A 600-character comment gives an empty line first. Its tail "LOAD QQQ…" then arrives as a two-token line, followed by a trailing empty line. Because the buffer is full exactly at the limit, a 499-character line followed by a line feed leaves that line feed unread. It then becomes an extra empty line, so the result is {full, "", ""}. For a script interpreter this is dangerous: text the author wrote inside a comment can run as a command.

I keep the 499-character limit rather than growing the buffer, since the limit is part of the reader's contract. After a line is cut, I skip forward to the line end and record `truncated_`. A line end that sits right at the limit belongs to the line just read, whether it is a line feed or a carriage return with a line feed. It is not a new line. I expose `Truncated()` so the package check can probably report a cut line instead of hiding it. Turning truncation into a hard read failure would put a policy decision inside the reader.

Edge cases the test should hold:
- A cut comment yields "" with `Truncated()` true, and the next real line "RESET" is read intact with `Truncated()` false.
- Exactly 499 characters plus "\n" gives {full, ""}.
- Exactly 499 characters plus "\r\nB\n" gives {full, "B", ""}.
- Exactly 499 characters plus "y\nB" gives {full, "B"}, so the overflow "y" is dropped.

Whether `Truncated()` is set in the exactly-at-limit case is left unpinned.

Separately, the reader's number rules read "12abc" as 12 and "abc" as 0 without complaint. I add `IsWholeNumber` so a checker can tell a complete number from a partly readable token. The test covers decimal, hex, a leading minus and a leading zero as whole. It treats trailing junk, letters, an empty token, a bare "0x" and "1:2" as not whole.